Batching profile writes currently requires a scope-bound object from the profile layer, so the settings batch wrapper has to heap-allocate one and hold it behind a forward-declared pointer. I'd like plain begin and end calls, with nesting and the success report on the outermost end kept exactly as today.

Today the `ProfileBatch` class increments `g_nBatchDepth` under `g_mutex` when it is constructed, opening the shared `g_pBatch` at depth zero. Its `End` decrements the depth. An inner end reports the current `QSettings` status. The outermost end syncs, reports, and resets. The class also tracks `m_bEnded` and `m_bOk` so that its destructor and repeated `End` calls do not end the batch twice. `plat::SettingsBatch` wraps it through a `std::unique_ptr` to a forward-declared class. That wrapper and the tests are really the only things that need the object.

I am replacing the class with `BeginProfileBatch` and `EndProfileBatch`. The ended-once and result bookkeeping moves into `SettingsBatch`, whose destructor calls `End`. That removes the pointer and its `<memory>` include. Because the free end has no object state, I am guarding the case where it is called with no batch open: at depth zero it returns true and does nothing. The tests change from objects to paired calls. They should still check that nothing reaches disk before the outermost end, that reads see batched values, and that an unwritable path makes the final end return false.